Compiled maps can only be filled county by county, and only on US state maps. There is nothing comparable for countries or for states and provinces. A colouring or quiz front end needs every country that shows in the frame as a fillable shape, with lakes cut out, a code, a name and its neighbours. On maps about a country it also needs that country's first-level subdivisions. Counties should be handled in the same general way, so consumers deal with one kind of thing. Whether a US state map still finds its own state's outline should not depend on how the outline text names it.

Right now CompiledMap carries a nested County struct with fips, name, clipped rings and touches, and these sit in a counties vector beside countyLines. Only AddCounties fills it, and it picks the state's outline by string-matching names: "Texas" or "Texas (United States)" through OutlineOfState. Countries and subdivisions have places in the gazetteer but no shapes. The name match is fragile because the outlines often append a local or parent name in brackets. The outlines also mark holes, such as South Africa's ring round Lesotho, and nothing uses that today.

I'll generalise the county record into CompiledArea, which holds a code like "FR" or "US-TX", a name, a kind, an ISO country code, rings in picture units left unclosed, and touches. CompiledMap gets a single areas vector: countries first, then subdivisions, with counties appended after them as kind "county". One list ordered by kind suits consumers better than three parallel vectors, and since the counties already had touches, a shared shape is the natural fit. A new MapCompiler::Areas takes the ExtraData plus every lake ring the map draws. Water is whatever lies inside an odd number of those rings, so islands in lakes and ponds on those islands come out right. Clipping at the edge of the drawn globe needs the projection's limits, so the projection class will expose ContinuousAcrossSeam, LatitudeLimit, Horizon and Centre.

Elsewhere, each Outline gets a code, a country and a hole flag. The US state match in AddCounties becomes a comparison of the code with "US-" plus the state's postal code. ExtraData keeps every subdivision as a state entry carrying a label with the bracketed name stripped, and TouchingOwners supplies neighbours. Two areas that meet only at a corner must not count as touching, and neither should a border that lies outside the map. On a state map, neighbouring states are still drawn, but of the US subdivisions only the state's own remains as an area, and touches that point to dropped codes get pruned. Counties can then clip against the state's area, which already has the lakes cut out. The outline stays as a fallback.

Tests should check these things. Holes such as Lesotho are cut out of South Africa. A lake with an island leaves the island fillable. Codes and touches are symmetric and never refer to areas that were dropped. Subdivisions appear only on maps about their country. A US state map lists its own state followed by its counties.